The report tests can only produce and inspect the economic report file. Now that the statistical report is being written the same way, its tests need the same support: produce the whole statistical file for a company and month into the test folder and read back its lines. The section titles, the test month, and the helper that sets the process locale for a scope are private to the economic test files today, so the statistical tests would have to copy them. The shared support should serve both reports. The economic tests' behaviour should stay the same.

Today the shared report-test fixture has one way to produce a file, geraEconomico. It opens a connection and an ArquivoRelatorio on the test path. It calls each writer from RelatorioEconomico::Escritores() with the database, the file, the company code, the month and the short name, then confirms the file and returns its bytes. linhasEconomico splits those bytes into CR LF lines. The section titles (TotalGeral, ResumoDomestico, Domestica, the international pair) and the month "03/2007" live in an anonymous namespace of one test file. LocaleDoProcesso is a class local to the economic test file.

The writers themselves are changing shape. In the production code, outrasOperacionais now takes a MovimentoRelatorio and reads the bank, company and month from it. The per-section grava takes the section type, the movimento, the file and the simplified name. So the writer signature becomes (movimento, arquivo, nome), with the database, company and month gathered in one MovimentoRelatorio built once per file. The fixture has to follow. It builds one MovimentoRelatorio from the connection, company and month, then passes it to each writer in turn. The CharacterOutsideTheCodePageFailsTheWholeFile test likewise builds a movimento before calling GravaEconomicoTotalGeral.

I do not want to copy geraEconomico for the statistical report. Instead I generalise it into gera, which takes an array of five RelatorioEconomico::EscritorSecao writers. geraEconomico and geraEstatistico become one-line calls with RelatorioEconomico::Escritores() and RelatorioEstatistico::Escritores(). linhasEstatistico mirrors linhasEconomico with the same default month. Typing the parameter as std::array of RelatorioEconomico::EscritorSecao assumes the statistical writers share that type and that there are exactly five of each. That matches the five sections, but I should check RelatorioEstatistico's declaration before relying on it. If the counts or types ever diverge, this will fail to compile, which is an acceptable signal. I also include <array> or confirm it arrives through the report headers.

The section titles and the month move into a SecoesTeste namespace in this header as inline const QStrings, so every test file including it shares one definition. The existing test file then only needs `using namespace SecoesTeste`. The titles contain "É". QStringLiteral keeps them as UTF-16 literals, as before, so nothing changes as long as the header source stays UTF-8. LocaleDoProcesso moves here unchanged. It saves the prior C locale and the LC_ALL environment variable, sets both plus the Qt default locale, and restores them on destruction. Because it now sits in a header, I pull <QLocale>, <clocale> and <string> in here and drop <QLocale> and <clocale> from the economic test file where they are no longer needed there. One wrinkle I keep as is: the destructor resets the Qt default to Portuguese/Brazil rather than to whatever was set before. That matches the existing behaviour.

Edge cases worth keeping in mind: gera still reads the file after confirma, so a writer that throws leaves the exception to the test, as today. The MovimentoRelatorio must outlive all five writer calls, which it does as a local in gera. It is built before the ArquivoRelatorio, so it is destroyed after it, which is harmless.

For tests, the economic byte-for-byte worked example and the locale-parameterised tests must still pass through the new path, proving the refactor is neutral. The statistical tests that follow can then assert on linhasEstatistico by section, using linhaDaSecao with the shared titles and Mes. They can rerun under LocaleDoProcesso to pin the output as independent of the process locale.